Every DataWindow control finds its data objects in one shared library. Callers fill it through a mutable reference before any windows exist. Several sources need to supply definitions, such as the module, the host and test fixtures. They should be able to register whole libraries that are searched in the order added. Controls created earlier should also see libraries added later.

Right now `default_library()` hands out a reference to a single static `dw::Library`, and the constructor passes that object to `dw::DataWindow`. Anyone who wants to contribute definitions has to call `add` on that one library, as the test fixture does with `default_library().add(fixture)`. That merges everything into one object. It also exposes a mutable static that callers can reach into. I'd rather keep a static vector of libraries that only `add_library` appends to. Each control then gets a `dw::Library` built from a lookup function that walks the vector at the moment a name is asked for.

Because the lookup happens late, the vector must outlive the controls, and the function-local static gives that. The first match wins, so order matters: a name found in an earlier library hides the same name in a later one. The header comment has to change to describe this. The launcher probably calls `default_library()` and needs a look. The fixture switches to `add_library(dw::Library(fixture))`. A test should pin down that a control finds objects from a library added after it was constructed, and that the earlier-added library wins on a duplicate name.